The reference-list builders for the 三才 and 数理 lists reach for the program's tables through a process-wide global instead of working on a set of tables the caller owns. So they cannot run against a separately set-up set of tables, and their tests have to configure drive roots and table-file ownership globally and tear them down after each test. The builders should read from whatever tables the caller provides, with the same rows and errors as before.

Right now rowsOf opens its table with the free function storage::openDataTable(alias). That reaches into global state: a chosen drive root and a process that owns the table files. threeTalentsListRows and numberLuckListRows take no arguments, so they depend on that global too. Tables now belong to a TableSet that the session owns. The natural fix is to pass a storage::TableSet& through both public functions into rowsOf and call tables.open(alias). I could fetch the session's set from inside instead, but that just swaps one global for another, and a set is meant to stand alone over any source. The walk itself stays as it is, as do the aliases "sc" and "sl", the field counts 4 and 7, and the numbering flag. An open failure still comes back as an Error.

The header needs the new signatures and has to include storage/data_table.h itself. Callers of these functions also need updating, and I still need to find them. The tests should build their tables from a sandboxed session and keep checking the same things: 125 numbered rows with five cells for sc, 81 rows with seven cells for sl, and a table that cannot be opened reporting "数据文件不存在：sl.dat".